A dimension label placed beside its own line, with no leader, can end up entirely past the ground line or the shaft's top. This happens with a span only a unit or two long, where the text is longer than the span. There the label reads as belonging to what stands above the ground, such as the title or the upper part of the figure, and not to its span. Today neither the pane judge nor the placer objects to this. Both should, so that such a label moves elsewhere or gives way.

At present the placer counts a label as past a face only when it hangs on a leader whose run crosses the ground line or the shaft's top. PastAFace returns false for any place without a leader, and Seen adds kLeaderPastAFace only for leaders. The judge checks the same thing only through a leader. So a turned "1000" at CPoint(130, 49) beside a line from y 50 to 51 passes both checks, yet its whole body sits above the ground. I will add a check for a label placed beside its line whose middle falls outside the span, asking whether the stretch from the nearer end of the span to that middle crosses a flat face. The placer uses it in PastAFace and in Seen. The judge applies the same test to upright dimension lines, using the ink's middle and the non-open flat faces.

A label whose middle lies within its span is never flagged, so ordinary placements beside a line keep their weight. A long label that overhangs a short span only past the bottom line should also stay allowed, because nothing of the figure lies below the bottom line and the face crossing there probably does not count.

For tests, the judge case "a length above the ground beside its span" should report "beside its line past the ground line". In the long flat oval, the 1000 from the ground to the shaft's top, a unit long, now finds its only clear places above the ground. It therefore joins 4800 and 1200 among the labels that give way, while 6000, 13000 and 12000 stay drawn.